An impossible position should be refused the same way wherever it comes from. Today only the record entry-line reader checks piece totals (board plus both hands) and second kings, and the board check hands back nothing but an English sentence. The new SFEN `position` command needs the same checks, and it needs to know which fault was found (which kind, which side, which square) so it can word its own refusal. Entry lines should keep refusing exactly what they refuse now, with the same messages. When one side has two kings, the message should name that fault.

Today `impossibleBoard` walks the board and returns a string. It catches a piece that could never move, using `移動後チェック`, and a second pawn of one side in a column. The piece-count and king checks are not there. They sit inline in `parseEntryLine`, which tallies `pieces` and `kings` while it decodes the squares, adds in the hand counts, and compares against `PIECES_OF_KIND`. So any other reader, such as the SFEN parser the engine is about to use through `parseSfen` and `positionOf`, would have to copy that tally. It would also have to pick apart a sentence to learn what went wrong.

I will move the whole check next to the board check, as `positionFault(board, handSita, handUe)`. It returns a small `PositionFault` value that tests true when something is wrong. The value records the fault, plus the kind (for too many), the side (for two kings) or the square (for the board faults). `boardFault` keeps the board-only part for callers that have no hands, and `faultText` produces the same wording the entry-line reader gives now. I am not keeping a string-returning function and parsing it, because SFEN refusals have their own reporting and need the fields. `PIECES_OF_KIND` moves here with the tally, and `parseEntryLine` shrinks to one call.

A few edge cases need care. I count kings by `kindOf(code) == OU` and `isUe(code)` rather than by the two literal codes. Hands only go up to kind 7, so the king total comes from the board alone. Next, the ordering. A side with two kings, when the other side has one, makes three kings, which is over the limit of 2. The old order reported that as "too many pieces of one kind". I will test two kings first so the message says what actually happened. Tests should pin that case, and a pawn surplus that only shows up once the hands are counted. They should also check that entry-line refusal texts are otherwise unchanged, and that the fault carries the right kind, side and square. The header comment for `parseEntryLine` needs to name the new function.